When the pointer moves over a disabled child window, such as a button created with WS_DISABLED, the parent window should get the mouse input, as it does on Windows. It should receive WM_SETCURSOR with a hit-test of HTCLIENT, followed by WM_MOUSEMOVE with the position given in the parent's client coordinates. Without this, a parent cannot track the pointer or set the cursor while it is over an inactive control. Once the control is enabled again, it should keep its own pointer input, and the parent should only be asked about the cursor.

Pointer motion reaches our windows through the GTK widget that backs each window's client area. The motion is then turned into Win32 messages for the window that owns that widget. I suspect the current code checks whether the target window is disabled and then either delivers the motion anyway or drops it. Neither matches Windows. There, hit-testing passes over a disabled window, so its parent becomes the target, with the coordinates mapped into the parent's client area. The cursor query comes first, then the move.

The approach I prefer is to resolve the target in the motion path. Starting at the window whose widget got the event, I climb past disabled windows to the first enabled ancestor, adding each child's position to the coordinates on the way. Then I send WM_SETCURSOR, with HTCLIENT in the low word of lParam, and after it WM_MOUSEMOVE to that ancestor. Another option is to let GTK sort it out, for example through widget sensitivity or by making the child's GDK window pass events through. That would tie correctness to how GDK windows happen to be stacked. It also would not put the coordinates in parent space. Edge cases to handle are a disabled child inside another disabled child, where the offsets must add up, and the enabled case. An enabled standard button still goes through its default handling, which asks its parent about WM_SETCURSOR first. So even then exactly one WM_SETCURSOR should show up in the parent's record.

For the test, the recording window procedure has to start logging WM_MOUSEMOVE and WM_SETCURSOR. The test also needs the internal header so it can reach a window's client widget through win_of. I will add a helper that builds a GDK motion event on that widget's GDK window, attaches the default seat's pointer device, and delivers it with gtk_widget_event.

The test creates a disabled owner-drawn button at 40,100 inside the main window and makes sure its widget is realized. It then moves the pointer to 5,6 within the button. It checks that the parent gets exactly one WM_SETCURSOR, as the first recorded message, with HTCLIENT. It checks that the parent then gets exactly one WM_MOUSEMOVE at 45,106. After EnableWindow, the same motion should produce no WM_MOUSEMOVE in the parent and exactly one WM_SETCURSOR there.